Saving a worksheet set as PNG pictures can leave a muddle in the target folder. When one picture cannot be written, for example because a folder sits under its name, the rest are still saved and the user is told only that "1 of 6 images could not be saved." When a smaller set replaces an older one of the same name, the older set's extra pictures stay behind. The pictures also carry no resolution that matches the paper. The set should be saved whole or not at all, it should cleanly replace an older set of the same name without touching unrelated files, and each picture should state the resolution at which it covers the paper.

Today the dialog test for a folder in the way expects a partial result. The worker writes pictures one at a time and counts failures, and the dialog reports "1 of 6 images could not be saved." with the failing name and "is incomplete" in the detail. That leaves the folder holding some new pictures next to whatever was there before. An older set of the same name is probably only overwritten name by name, so a 3-sheet set with solutions replaced by a 2-sheet set without solutions would keep Quillmere003 and the old _Solution files. Nothing in the dialog test checks the resolution stored in the PNG.

I want the export to act on the set as a single unit. A non-regular file under any picture name should be refused before anything is drawn, with the exact reason "Quillmere002_Solution.png: it is a folder". The folder stays as it is, and so does any older picture such as Quillmere001.png. The worker will report an outcome (written or unchanged) and a count of written pictures in place of the failure count. The dialog then says "The image set could not be saved." and, in its detail, that nothing in the named folder was changed, followed by the reason. I won't replace or remove the folder, because it isn't ours to delete. Once the overwrite question is answered, the new set replaces the old one completely. Files of the old set that the new set doesn't overwrite are removed, but only if their names match the set pattern: the set name, at least three digits, then ".png" or "_Solution.png". A file like Quillmere001.png.bak has to survive. Whether longer numbers count as part of the set depends on a flag in the name check, and I need to get that right for the sheet counts involved.

Each picture also gets a dots-per-metre value worked out from its pixel size against the full paper, not the printable area. I use the smaller of the two ratios and convert at 72 points to the inch and 0.0254 metres to the inch. The unit scale for the layout still uses the printable area, as before.

In the dialog tests I'll add olderSetGivesWay: write an old 3-sheet set with solutions plus the .bak file, answer both prompts with 0, and export 2 sheets without solutions. Then check that two messages were shown, that the last one is "Image creation successful.", and that the folder holds exactly the new names plus the .bak. In the complete-export test I'll compare the dotsPerMeterX of Quillmere001.png against the helper's value for 200×283 on the page's paper. The folder-in-the-way test will check the full message text and that the folder is the only entry left, while still expecting the folder to be opened.